The jukebox window's gated operations apply party play's rules in two places. A menu or toolbar command is checked once by the command table and then again by the operation it calls. A direct unforced call, such as Pause(false) or SetVolume(v, false), asks party play itself and never checks whether a long operation is running. I want one rule for every route: an unforced operation is decided by the command table alone, with the busy flag and party play asked exactly once. Forced calls must still run without asking anything.

Today each command binding calls the operation unforced. ControlNext calls PlayNext(false), StackerConfigure calls ConfigureStacker(false), and so on. Each of these then calls Gate(false, option), which builds a fresh PartyPlayGate() and asks Allows. The command table has already gated the command before running the binding, so a menu trigger reads party play twice. A direct caller takes the other path: it goes only through Gate and skips the table and its busy check. ShowMediaFolders is a third variant. It checks IsPartyPlay() by hand and does not look at the busy flag at all.

I want the command table to be the only gatekeeper. For operations that have a command of their own (Next, Pause, Stop, ClearQueue, ToggleStacker, ConfigureStacker, ShowPlaylistEditor, ShowMediaFolders), I'll add a small Forced(force, command) helper. When force is false it runs the command through commands_ and returns false, so the caller stops there. When force is true it returns true and the work goes ahead. The bindings therefore have to pass true. If a binding passed false, Forced would run the command again and loop forever. That is the edge I must get right for every binding, including the StackerEnabled toggle. Operations with no command of their own (volume, position, queue moves and deletes, adding a list to the stacker) go through a Gated helper. Forced, it runs the work directly; unforced, it hands the work to RunGated with the right option and a runs-while-busy flag. Volume, position and the stacker add may run during a long operation. The queue edits may not. ScanCDs and the cartridge calls go the same way. The cartridge bindings call cartridges_ directly, and LoadCartridge and SaveStackerCartridge just run their commands. With that, the public Cartridges() accessor can go, because it let callers skip the lock. Its header comment needs rewording.

Two things keep the old Gate helper from surviving in a shrunken form. It checks party play but ignores the busy flag, and keeping it would leave two rules in place. StackerLocked is a pure query with no work to run, so it asks PartyPlayGate().Allows(StackerControl) directly.

PartyPlayOption is a long switch that maps every option to a getter on the party-play form. It duplicates the form's own list of boxes and can drift out of step with it. The form is gaining Options(), which returns all checked states as one value. PartyPlayOption can become partyPlay_ && partyPlay_->Options().Checked(option). A missing form still means nothing is checked, and None and Always probably behave as before, though I need to check that TpartyPlayOptions::Checked handles them.

ShowMediaFolders now respects the busy flag through the command's rule. That is a behaviour change, and I think it is right. ClearQueue still shows its confirmation box, but only on the forced path that the binding takes.

Tests should pin down the counting. In the window test, I'll override PartyPlayOption to count reads and measure one PartyPlayGate() reading as the baseline. Then every route should read exactly that baseline: a menu trigger, Commands().Run, Pause(false), ToggleStacker(false), SetVolume(false), MoveQueueItem(false), LoadCartridge and ScanCDs(false). The player should record Next, Stop, Pause and SetVolume 10 once each, and forced Stop and SetPosition should read nothing. A form test should check that Options and SetOptions map each option to its own box.